The console ignores SIGTERM, SIGINT and SIGHUP, so a supervisor or a terminal close cannot stop it cleanly. When one of these signals arrives during a run, the run should stop as if the user had pressed Stop, but without asking for confirmation. The console should then close once its logs are written, and report failure because the work was cut short. An idle console should simply close and keep the result it already had. Any armed delayed start should be dropped.

At present only the Stop button stops a run. It asks a question, and if the answer is no the run keeps going. A run the user stops is not counted as a failure: CheckFinishedRows returns false at once when m_bStopping is set. Nothing handles process signals. I want a handler on the user-interface thread, OnStopSignal(int), that the signal watcher calls from outside the signal handler. It has to skip the question, cancel the pool, set stopping and exit-when-done, and mark the stop as coming from a signal. HasRunFailed then counts that mark, and CheckFinishedRows still checks the rows when the stop came from a signal. A stop from a signal then reads as an abort, while a user's Stop stays no failure. OnViewClosing also has to stop passing signals on once the view is gone.

Edge cases. For an idle console, closing "at once" means posting a close through the dispatcher without setting the failure flag, so HasRunFailed keeps its earlier value. An armed start timer counts as work not done: the timer is cleared, the console closes, and the result is a failure. A second signal is handled by the watcher, which exits with its own code. That belongs to a separate test.

In the tests, I make the fake view answer IDNO and fail the test if any question appears, so that asking is caught. I check the order of events (transfer, cancel, close), that IsStopping is set, that poolCancelled is set, that IsExitWhenDone is set, and that HasRunFailed is true after FinishStage. I also test a second, separate view with an armed start and SIGHUP: its start timer should be 0, it should close, and it should report failure.